Zoom only works while the main window shows its zoom slider. If the status bar has no slider, zoom in, zoom out and reset do nothing, because each tab reads and writes its zoom through that slider. Each tab should keep its own zoom, and the keys should work either way. The slider and the percentage pane should only show the active tab's zoom. A slider the user placed should not jump to another position that means the same percentage.

Today the frame exposes a position-level ZoomSliderHost (HasZoomSlider, ZoomSliderPosition, SetZoomSliderPosition, SetZoomPaneText), and CMovalentView drives everything through it. StepZoom reads the slider's position, moves the slider and calls OnZoomSlider. ResetZoom sets kZoomSliderMiddle. OnZoomSlider derives zoom_ from the slider. Each of these returns early when there is no slider, so without one the keys do nothing. ShowZoom also moves the slider whenever its position differs from SliderFromZoom(zoom_). Several positions map to one percentage (the comment I'm adding notes 200 and 199 both give 999 %), so a slider already showing the right percentage can still jump. I'll make zoom_ the source of truth with a single SetZoom. It stores the value, posts kMsgApplyZoom and asks the host to show it. StepZoom then steps along the slider scale from SliderFromZoom(zoom_) and keeps its rule that position 0 stays put.

Rather than keep the position interface and patch each caller, I'll give TabHost two percentage-level calls. ChosenZoom is empty without a slider. ShowZoom compares ZoomFromSlider(current position) with the percent and writes the pane. The Percent formatting helper moves into the zoom rules as ZoomPaneText. CMainFrame drops the ZoomSliderHost base, and ProgramHost goes through app_.MainFrame(), which probably needs a look to confirm it exists. ShowZoom must do nothing when the status bar has no handle. Tests should check three things. Stepping and reset without a slider still change the zoom and post it. ShowZoom leaves a slider alone when its position already maps to the percent. The pane text reads like "150%".